A message or error box whose text is short but whose caption is long comes out too narrow. The window is sized only from the wrapped text and the OK button, so the title bar cuts the caption short, or leaves no room beside it for the window's icon and the minimise, maximise and close buttons that a window manager may draw. The box should be wide enough that its whole caption shows in the system's caption font alongside those frame buttons. Boxes whose text is already wider than that should keep their current size.

LayOut sets the caption and measures the static text, wrapping it at half the screen's width. It sizes everything in dialog units taken from the box's font: margins of 8, a gap of 10 above the button, and a 50 x 14 button. The client width is the wider of the text and the button plus two horizontal margins, and the caption plays no part in it. With a one-word message under a long title, the title bar is narrower than the caption.

I'll add a helper that gives the width the caption needs. It measures the caption with GetTextExtentPoint32A in the font from SPI_GETNONCLIENTMETRICS' lfCaptionFont, selected into a screen DC, and releases the DC, font and old selection afterwards. To that it adds room based on SM_CYCAPTION: six squares of the caption's height for the icon and the three buttons with padding, plus one more caption height as margin. The client width becomes the larger of the existing figure and this one. The dialog font is the wrong font to measure with, because the title bar is drawn in the non-client caption font. A hard-coded width would not follow the user's caption font or size. If SystemParametersInfoA or CreateFontIndirectA fails, the extent stays zero and only the squares and the one caption height of margin count, so the box still gets a reasonable minimum. An empty caption gets the same result.

The OK button is already centred on client_width, so it moves to the middle of a wider box without other changes. The text keeps its measured width at the left margin. The FLTK build's box should get the same minimum, taken from its own caption height and square count, so both back ends agree. A test should open a box with a long caption and short text, then check that the window is at least as wide as the caption's extent plus the squares. It should also check that a box with long text keeps its width.